The class objects the base library gives scripts ("map", "array", "node", "string", "time" and the others) are created once when the registry is built, and every run shares them. A page that writes into one, for example setting map["k"] = v or appending to array, leaves that data behind for the next page and for runs happening at the same time. Each run should get its own fresh instance that lives as long as the page does. A host that registers its own object under one of these names should still have that object shared by all runs, as before.

Right now RegisterPredefinedObjects calls SetObject once for each base class object, and the registry's map stores a single IScriptObject pointer with one reference. FindObject returns that same pointer to every run. The registry is read by runs without a lock, so I don't want it to hand out anything mutable per run, and I don't want it storing anything per run either. The cleaner option is for the registry to keep a recipe: a per-name slot that points to a maker function and the vybase root to call it on. Each run then makes its own instance. Having the registry clone a shared instance is not an option, because the library objects have no clone operation.

So each map entry becomes an object plus a runSlot, and makers_ is a vector indexed by that slot. SetRunObject registers the name with a null object and then sets the slot. SetObject always resets runSlot to -1, so a host replacing "map" goes back to plain sharing. MakeRunObject checks the slot range and a null base, and it returns a count-0 object or null. ClearRegistry also has to clear makers_. FindObject gets an optional runSlot out-parameter so existing callers keep compiling. Making the object and releasing it when the run ends is the context's job (a RunObject(slot) on CScriptContext). Anything else that calls FindObject probably needs to check for the null-object-with-slot case.

The tests should pin three things down. A base name resolves to a slot with a null object. A run sees the library type. After SetObject with a host object, the slot is -1 and the run sees the host's type. The test helper that prints type names has to make the object once just to read its name.